The `--help` output runs past 80 columns. The `--certificados [CARPETA]` option does not line up with the other options. The descriptions of `--sin-ventana` and `--formato` are long, and the paragraph that explains `--certificados --sin-ventana` has lines that are too wide. That paragraph also splits the CSV title line in two, so a user cannot copy it as written. Every line of the help should fit in 80 columns and all option descriptions should share one column. The CSV titles `estado;cuit;…;certificado` should appear whole on one line.

The program's option table has six entries: `--help`, `--version`, `--verificar [ARCHIVO]`, `--sin-ventana`, `--certificados [CARPETA]` and `--formato FORMATO`. Today the help pads option names as if `--verificar [ARCHIVO]` were the widest. With `--certificados [CARPETA]` in the table, the description column has to move three columns right so that name still gets two spaces before its text. How `HelpText` picks that width still needs a look. Moving the column makes the long descriptions worse. The `--sin-ventana` text adds "; con --certificados escribe la lista", and the `--formato` text repeats the whole option combination. I will cut both to "verifica ARCHIVO sin ventana (con --verificar)" and "la salida sin ventana: «tabla» o «csv»". I will also change "sobre CARPETA" to "en CARPETA".

The explanatory paragraph has lines that pass 80 columns, for example the first one. It also breaks the CSV title line after "pedido;". I will rewrap the paragraph by hand. The title line `estado;cuit;titular;organizacion;ambiente;vence;dias;clave;pedido;certificado` goes on a line of its own. It fits within 80 and reads exactly as a CSV reader would see it. The wording of the states and exit codes stays the same; only the wrapping changes.

The existing test checks every line of the help for the `OptionsWithValues` table, but not the default table. I will add the same 80-column check for `HelpText()` with the default options. I will update the expected option lines to the new padding. I will assert the exact `--certificados` line and that the title row's text is present. The check for `OptionsWithValues` stays. The test that a table without the check's options omits the paragraph should be unaffected.